The station window is left out of the test that checks every text fits its widget in every language. Its labels and buttons could be clipped in a longer translation without any test failing. It should be checked the same way the other dialogs are.

Today TextFit.EveryTextFitsItsWidgetInEveryLanguage builds a fixed list of windows and calls ExpectTextsFit on each one for every language. That list includes frmChanged, frmAbout, frmRWState, frmHistory, HelpWindow and frmWritePreview, but not frmStation. A translation that overflows one of the station window's widgets would therefore pass. I'll add frmStation to the list, constructed like its siblings with &window as parent and the DataSet ds already in scope. The diagnostic then names it through its objectName.

frmStation needs a StationSetup. A default one would probably leave the ports field empty, so the fit check would measure too little text. I'll use a shared test::IdleStation() helper that fills in four ports. The language-shown test and the tab-order test should build the window from the same helper, so all three check the same idle state rather than three hand-made setups. The window is never started here, so the helper only has to be realistic enough to display.